Tolva trusts a database file too readily. If the data folder holds another program's SQLite file with tables named like Tolva's (CP, CPxArchivo), connecting may upgrade it in place and alter a file that is not ours. It should refuse with the usual connection-error message and leave the file untouched. A restore should accept only a file whose tables and columns really match Tolva's schema, while older Tolva schemas still pass. When two Tolva processes start together on an empty data folder, both must end up using one complete database holding both holders, with no stray files left.

As I understand the present code, deciding whether a file "is Tolva's" probably comes down to whether certain table names are there. That check is too weak in both directions. On connect, a foreign database with a CP and a CPxArchivo table probably looks familiar enough that the upgrade step runs and adds the columns the upgrade brings, such as CPTarifaReferencia and the ones in kColumnasNuevas. That writes to someone else's file. On restore, a file that merely has every one of Tolva's table names, each with an unrelated column, could be accepted as a backup.

The check I want compares the whole schema. Every table in Esquema::tablas() must exist and carry its columns, except the columns the upgrade is known to add. That exception is what keeps an older Tolva database valid: without those columns it is still ours and can be upgraded. A Titulares table that lacks TitularTelefono, which is not an upgrade column, means the file is not Tolva's. I am placing this in CopiaSeguridad::esBaseTolva because restore needs it by file path. The connection path should run the same judgement before any ALTER or CREATE touches the file. When the check fails, ConectarBase returns false and shows only kMensajeErrorConexion, exactly as it does for a file that is not a database at all.

The first-start race is the harder part. Today the first run probably creates cp.mdb directly at its final path and builds the schema inside it. A second process starting at the same moment can then open a half-built file, decide it is foreign or broken, and in the worst case delete it or build its own over it. So one holder gets lost. The fix is to build the complete database under a name unique to the process in the same folder, and then move it into place only if no cp.mdb exists yet. That needs a link-or-rename that fails when the target exists, not a check followed by a rename. The process that loses the race discards its own temporary file and connects to the winner's. It never deletes a cp.mdb it did not create itself. Using the same folder keeps the move atomic on one filesystem.

There are edge cases to watch. The losing process must clean up its temporary file even if an error happens afterwards, because the test expects cp.mdb to be the only file in ADODB. If SQLite journal or WAL files are still around when the directory is listed, that check fails too, so connections have to be closed properly. The schema check has to read columns with PRAGMA table_info, or an equivalent, using a connection name of its own that is removed afterwards, so it does not clash with the main connection.

Other parts need a look as well. The restore flow in CopiaSeguridad should call the new check. The path that creates the database on connect has to be split into "build elsewhere, then publish". The titular-nuevo command of the app binary must work on a brand-new APPDATA folder.

The tests should pin down three things. First, a foreign file that is byte-for-byte unchanged after a failed connect, together with the exact prompt list. Second, esBaseTolva rejecting a file that has the right names but wrong columns, accepting an older schema, and rejecting a missing non-upgrade column. Third, two real tolva processes started together in a fresh temporary APPDATA, both exiting with code 0, with Titulares holding 2 rows and cp.mdb the only file left in the folder. That last test runs eight times, because a single run could miss the race.